The inline allocate and free paths for small blocks in this header spell out by hand how a class's freed blocks are found in the thread's array and how the next untouched block is taken from the class's run. The source file has its own private helpers that do the same, so there are two copies that can drift apart. The header comment about the per-thread cache also still says "up to 12 KiB of each", which no longer describes what a thread holds. I want one shared definition of these steps that the fast paths still get inline, and a comment that matches.

Today AllocateSmallBlock binds a reference to t_blocks. It hands out the top freed block while freedCount is above floor, indexing freed at SLOT_OFFSETS[index] plus the count. Otherwise it reads run, calls AllocateWithNoneHeld when run equals runEnd, and else advances run by SmallBlockSizeOf(index). FreeSmallBlock copies freedCount into a local, sends the block to FreeWithNoRoom when the count equals capacity, and otherwise stores it and bumps the count. The source file has the same two steps as FreedOf and TakeFromRun in an anonymous namespace, and its TakeFromRun advances by BlockSizeOf rather than SmallBlockSizeOf.

I will move both helpers into the header's small_blocks namespace as inline functions and build the fast paths on them. Leaving them private in the source file is not an option: calling them from the header would put a function call on every allocation and free, and the fast path exists to avoid that. Keeping the hand-written copies is exactly the drift risk I want gone. With the helpers in the header, the source file drops its own copies, and its remaining callers, probably GiveBackClass and AllocateWithNoneHeld, must then find the small_blocks versions. I still need to check that they sit inside that namespace or qualify the names. I also need to confirm that BlockSizeOf and SmallBlockSizeOf give the same size for every class, since the shared TakeFromRun will use SmallBlockSizeOf. I will reword the header comment to say a thread keeps up to 8 KiB of freed blocks plus a run of untouched ones per class.

The logic does not change. The comparisons stay the same: freedCount strictly greater than floor, run equal to runEnd, and freedCount equal to capacity. The free path now reads freedCount from t_blocks twice instead of through a local. Nothing else touches it in between on the same thread, so the outcome is identical. The compiler probably keeps the thread-local address in a register, as it did with the old reference, though that is worth a look in the generated code. TakeFromRun still depends on its caller having checked that the run is not empty, and that check stays in AllocateSmallBlock.

Tests should cover several things. Round trips across several size classes, including MAX_SMALL_BLOCK and one byte. A freed block comes back first on the next allocation of its class. Consecutive blocks from a run are exactly one class size apart. Draining the run falls through to AllocateWithNoneHeld. Filling the freed array to capacity sends the next free to FreeWithNoRoom. Sizes above MAX_SMALL_BLOCK still go to the ordinary heap.